In the attribute definition dialog, the boxes that the chosen type does not use are disabled but still look like ordinary white entry fields. The value-names box also keeps showing its "One value name a line" hint for non-ENUM types, where it means nothing. A user cannot tell at a glance which boxes matter for the current type. Unused boxes should look inactive and show no hint.

At present the constructor gives m_pNames its placeholder text once, so the hint stays no matter what the type is. UpdateBoxes enables m_pMin and m_pMax only for ranged types and m_pNames only for kestrel::kAttrEnum. It changes nothing else. With the default style, a disabled QLineEdit or QPlainTextEdit seems to keep a Base background close to the enabled one, so disabling a box barely changes how it looks.

I'll change the dialog's palette once in the constructor, before the first UpdateBoxes call, so that the Disabled group's Base colour is the Window colour. Every disabled box then blends into the background. Setting it on the dialog rather than on each widget means the min, max, names and default boxes all inherit it, which I expect from Qt's palette propagation. That is one setting instead of a stylesheet per widget. The placeholder moves into UpdateBoxes and is set only when the type is ENUM, cleared otherwise, so switching types back and forth stays correct. The existing test that switches a FLOAT definition to ENUM should also take a screenshot of the FLOAT state, so the inactive look can be checked by eye.